Starting capture opens the audio streams on the caller's thread, so a slow or absent sound server makes the caller wait, and a source that is not there yet makes the start fail outright. We need a way to start capture that returns at once, with the capture thread connecting to the source, and retrying on the usual interval, as it already does for a lost stream. Callers also need to be able to tell, without blocking, whether a capture stream is actually open at the moment. Stopping must stay prompt even while the thread is waiting to retry.

Today `start` takes `controlLock`, checks the state, builds the `Session`, and calls `openStreams` itself; if no capture stream opens it returns `audioOpenFailed`. Only then does it launch the thread. The capture loop already knows how to recover a missing stream: when `s.in` is null it calls `reopenAfterPause`, which polls `stopRequested` every 20 ms until the retry interval passes and then opens again. So the machinery for "connect later" exists; the start path just never uses it.

I will give `start` an `openNow` argument. The existing `startAudio` overloads pass true and keep their behaviour. New background overloads pass false, skip the open, and mark the session so the thread's first pass opens at once rather than first sitting through a retry pause. I use a one-shot `openOnThread` flag on the session, cleared before the first `openStreams`. After that, a failure falls into the normal `reopenAfterPause` path. Format and argument checks still happen in `start`, so a missing format or a bad configuration is still reported synchronously.

Since the caller no longer learns from the return value whether a stream is open, I add an exported atomic `captureStreamOpen`: `openStreams` sets it when `s.in` is open, and `closeStreams` clears it. The difficulty is an abandoned thread. `stopAudio` gives up after `stopWaitLimit`, detaches a thread stuck in the backend, and resets the session. That thread might finish a hung open long afterwards and would then set the flag for a capture that no longer exists. Checking `abandoned` and then storing is a race, so I put the check-and-store in `reportStream` and the abandon in `abandon`, both under one mutex; `abandon` also clears the flag. `stopAudio` clears it once more after resetting the session, for the normal path.

The retry wait also has to change. A 20 ms poll is tolerable, but with background starts the thread may spend long stretches waiting, and a stop should end that wait immediately. I will make the wait sleep on `captureState` while it equals 1, using the helpers in "app/wake.h", and have `stopAudio` wake sleepers right after storing 0. The timeout is the remaining time rounded up to whole milliseconds, so the loop never spins on a zero wait just before the deadline. Because the loop exits at the deadline without re-checking, I also guard the final `openStreams` with `stopRequested`, so a stop that arrives at the last moment does not trigger one more open.

Edge cases include a stop during the thread's very first open when that open hangs. `stopAudio` waits its limit, abandons the session, and returns; when the open eventually returns, the thread must leave the flag at 0 and close what it got. I also need a start issued before any format is set, where the background variant must still return `audioNoFormat`. I will check that the header comment's numbers (4 while running, 5 without a format, 1 for a bad configuration, retry every 2 s) match the constants this file uses.

For tests, the fake backend needs a way to block inside `openCapture` until released, with an `inOpen` signal the test can wait on. With that, tests can establish that a background start returns immediately while the open is still blocked, and that the flag becomes 1 once the open succeeds. They can also show that failed opens are retried and that a stop during the retry wait returns quickly. Finally, a hung open that is abandoned and then released must never set the flag. The shared fixture and the recording hand-off can move into a common header so a second test file can use them.